The zip member reader reports failures as bare numbers: -108 when the archive, the member or an argument is missing, -109 when data is short, corrupt, oversized or fails its CRC, and 1 on success. Elsewhere the renderer returns -110 after a device reset. Nobody can tell what these numbers mean without digging through the code, and nothing keeps the different parts of the engine consistent. The return codes should have shared, readable names that every module uses, while the numeric values callers already see stay exactly the same.

Today ReadZipMember, both the overload that takes an archive path and the one that takes an open unzFile, returns a plain int. It uses three literals. It returns -108 for a null output pointer, an archive that will not open, a member that is not found, a member that cannot be opened, or an unsupported compression method inside ReadEncryptedMember. It returns -109 for anything that goes wrong with the data: a compressed size outside the allowed window, an allocation failure, a short read, inflate not reaching Z_STREAM_END, a produced length mismatch, a header size judged too large, or a CRC mismatch after decryption. It returns 1 on success. The same convention leaks out through Finish, which receives either 1 or -109.

The problem is not that the code behaves wrongly. The meaning of each number lives only in the reader's head. The render path's BeginFrame adds -110 for a device that needed a reset, so these values form a project-wide vocabulary, yet nothing declares them. I want a single shared header of result codes that this file and the renderer both include. Then every site says RESULT::Missing, RESULT::ShortRead, RESULT::Ok or RESULT::DeviceReset instead of a number.

I could add file-local constexpr ints here, which is the smallest step the code suggests. That would still leave the renderer and any other module to invent their own spellings, and nothing would stop them from drifting apart. A shared definition is the point. The functions keep returning int, so the named codes have to convert to int implicitly. That probably means integer constants or an unscoped enum inside a RESULT scope, not an enum class. Otherwise the returns, and the ternaries that feed Finish, would stop compiling or would need casts everywhere. Both branches of each ternary use names from the same scope, so their types agree.

The numeric values must not change. Callers elsewhere very likely compare against -108, -109 or 1 directly, or test the sign of the result. I will make Missing equal -108, ShortRead equal -109, Ok equal 1 and DeviceReset equal -110. I still need to search for raw literals at the call sites and decide whether to convert them now or leave them. The lost-device return of -1 in BeginFrame is left alone for now.

The name ShortRead is broader than it sounds. It covers the CRC mismatch after decrypting with a wrong password, the too-large header check and allocation failure, not only truncated reads. I am keeping the mapping one-to-one with the old numbers rather than splitting those cases into new codes. Splitting them would change what callers observe, and that is a separate decision. A comment on ShortRead in the header should say that it means "data could not be read intact".

A test should pin down the values themselves as well as the behaviour. The constants should equal -108, -109, 1 and -110. Reading a member that does not exist should give Missing. Opening a path that is not an archive, or passing null bytes or size, should also give Missing. Reading a member whose header claims more than its packed size allows should give ShortRead. An encrypted member read with the wrong password should give ShortRead through the CRC check. A valid stored member and a valid deflated member should give Ok with the expected bytes and size.